The serving-transport test for private channels checks only the very first frame that reaches each client socket. If any other frame arrives ahead of the reply it expects, the test fails even though the transport behaved correctly. The test should instead pass when the expected reply (request 6, then request 8) shows up on the right connection, and fail only if it never does.

Right now the test uses a local `nextFrame` helper. It calls `readFramesUntil` with a predicate that copies the first frame and returns true at once. If nothing arrives, the helper returns a default `Frame`, which its comment ties to a 20-second wait. The test then compares that frame's `requestId` with 6 or 8. This assumes the reply is the next thing on the wire. Any earlier frame on the same socket would trip the check, and a timeout shows up only as a confusing requestId mismatch against a default frame rather than as a plain "never arrived".

I'll pass the condition straight to `readFramesUntil`: keep reading until a frame with `requestId` 6 (on `first`) or 8 (on `second`) turns up, and wrap the call in `EXPECT_TRUE`. That relies on its return value meaning the predicate matched, which I should confirm in the helper. With both call sites gone, `nextFrame` has no users and can be deleted. The test still pins down the routing rule. The channel belongs to the first connection until it closes, and after the second connection claims it the reply reaches `second`. The only thing that changes is that unrelated frames in between are tolerated.